The unit parser tests check error messages too loosely. A row's expected text only has to appear somewhere in the parser's message, so a wrong, extra or badly worded message can still pass. Rows whose message matters should require the exact text, and rows that give no expected text should leave the message unchecked.

Today `reads()` verifies `result.message.contains(message)`. The column comment says the expected string is "a part of the message; its whole text where it matters", but the check never enforces the whole text. An empty expected string, which the `value` helper supplies for success rows, always matches, so it checks nothing. I would rather make the rule explicit. An empty `message` means unchecked. A non-empty one must equal `result.message` exactly. That is stricter than `contains` and still keeps success rows unchecked. The separate `isEmpty()` comparison against `NoError` stays, so a success row still must produce no message.

The risk is in the error rows that currently pass a fragment. Each of those now either needs its full text or has to drop to an empty string. The `reads_data()` rows need a look one by one. The column comment should describe the new meaning. Locale-dependent wording also matters, because exact matches will catch changes in it. The catalogue tests are tightened in the same spirit to compare unit indices rather than names.